When records are exported by appending to an existing transfer file, the export reads the file first and keeps, for each of the file's patients, his field list by record number. Nothing in the export seems to use those lists, yet they are collected and held for the whole run, which costs memory on large files and misleads anyone reading the code. The step that turns a stored patient row back into a patient record is also written out twice in the patient matching. Tidy both up with no change to what gets written.

Today ReadFileRecords, when it reads an existing transfer file before appending, hands each known record to a callback. For a patient record (TSUBJECTRECORD::kType), that callback feeds file.patients.Read and also puts the record's fields into file.patientFields under its number, then returns. ExportToFile moves that hash into TExportState::filePatientFields next to fileSame and filePatients. As far as I can tell, nothing in the export reads filePatientFields again. Matching against the file's patients goes through state.filePatients, for example filePatients.At(patient.entered) in PatientInFile. So the hash is a full copy of every patient's field list in the file, kept for the whole export and never used.

The field and the TFileRecords member should go, along with the insert in the callback and the move in ExportToFile. The callback's patient branch then only returns early once the fields have gone to file.patients.Read. That keeps the same split as before: patients are indexed by TFilePatients, and only the other record kinds go on to the kRecordKinds loop. The comment on TFileRecords now says it holds the field lists by their numbers, so it needs rewording to say the file's patients are kept with their tests and their fields, which TFilePatients already covers. Once the member is removed, the compiler will report any reader I have missed. I expect none, but I still need to check that nothing outside this file reaches into TExportState for it.

The second point is inside PatientInFile. Both branches, the one for a patient with a moment of entry (rows from PatientRowsEnteredAt) and the one for a patient without (rows from the SUBJECTS query on ENTERED_DATE IS NULL and the trimmed, upper-cased family name), build a TSUBJECTRECORD by calling SetField for each TFieldColumn in map on the row's value under that column. I want that written once, as a local lambda next to the existing add lambda that captures map, and called from both loops. The only thing that differs between the loops is how the tests are found: the per-subject hash of the tests of the patients entered at that moment in one branch, and PatientTestMoments by record number in the other. That part stays as it is.

I considered moving the conversion out to a free function in the shared patient-query code. The other files now gain plain row helpers there, PatientRowsWithoutMoment, PatientRowsNamed, PatientRowNumbered and TestHoldersByMoment, for the record placer's use. But the conversion depends on this function's map and on SetField. A lambda keeps it local and needs no new signature. I am also leaving the family-name query in the no-moment branch as it is. It combines the two conditions, while the new helpers each filter on only one, so switching would change which rows come back.

On edge cases: because both loops now call the same code, a column missing from a row is handled in exactly the same way in both, which is the point of the change. Removing the hash changes nothing about which record numbers or identities are indexed, since file.patients.Read still gets every patient record before the early return.

For tests, I want appending to a file that already holds patients, with and without a moment of entry, to produce byte-for-byte the same output as before. Incoming patients should still be matched to the file's existing patients rather than written again. Both branches of PatientInFile should still find a stored patient by his moment and by his family name when he has no moment.